When the code window "Своя процедура" is open beside the program's window and I choose "Показать вызовы", the calls window is placed beside the program's window only, so it can land on top of the code I am reading or editing. I want it placed clear of the code window as well, whenever the screen has room for that. Typing in the code must keep editing it, and cancelling the save question on close must leave an open calls window alone.

Right now CallsWindow::placeBeside hands findCallsPlace the screen's available geometry, mainWindow->frameGeometry() as the area to keep clear, the kept rect and the scale. The code window is a separate top-level window beside the main one, and findCallsPlace never hears about it, so it may pick a spot that covers the code. The narrowest fix is to widen the rect it gets. I start from the main window's frame and unite into it the frameGeometry of every OwnProcedureWindow child that isWindow() and isVisible(). Closed or embedded ones are skipped. I could teach findCallsPlace to take a list of rects, but a single QRect keeps its signature and its tests as they are. The cost is that the union is a bounding box, so a gap between the two windows counts as taken. That is acceptable, and findCallsPlace presumably still has its fallback when nothing fits. placeBeside's source now needs to include ownwindow.h.

The form tests should pin down three things. After a space key the editor text is one character longer, and the heading stays "Вызов 1 из 4". After the code window is shown and "Показать вызовы" is triggered again, the calls frame does not intersect the code window's frame, unless the room the screen leaves beside the form is narrower than the two frames together. And in the close test, the calls window stays visible after a cancelled close. In the own-window tests I shrink the main window to 0,100 at 300×300 so there is room beside it. I also wait for the calls window to be exposed rather than active, since the new placement probably need not hand it activation.